Fitting the neural panel forecaster on large panels, and above all through the lane forecaster, takes far more memory and time than the data calls for. Every lane row gets its own copy of the lane's generated covariates. Every training window keeps its own copies of targets, feature rows and lagged values, even though neighbouring windows overlap. Each series' rows are found by scanning the whole frame. I want fitting to cost roughly the size of the frame, not a multiple of it, and fitted coefficients, networks and residuals should stay the same as they are today.

Right now a training window owns its data. It holds a series id string, a vector of lag targets, a vector of future targets, a vector of feature-row vectors and a map of lagged covariates, and the stages take them as a span of those structs. Consecutive windows of one series overlap in all but one step, so the same target and feature values are stored about n_lags + n_forecasts times over. On top of that, record_series and record_tails each call frame.rows_for_series(id) once per series. The existing comment says as much: each series is a scan of the whole frame, which makes the work quadratic in the number of series. The lane forecaster makes the memory worse still, because it widens the frame by copying every lane's generated covariate map into each of that lane's rows.

I'll fix all three together. The windows move into one shared layout: flat targets, flat feature and lagged matrices, and per-window starts. A window becomes a light view with accessors: series_id(), lag_targets(), future_targets(), row_count(), feature_row(p) and lagged_input(). All the consumers switch over to those: for_each_step_of, ar_inputs, WindowFeatures, network_targets, the sample builders and in_sample_residuals. Their arithmetic stays exactly as it is. Once indexing hands back a view by value, WindowFeatures should hold its window by value instead of by reference. The view is cheap, and a reference could dangle when the window is a temporary. The build loops keep a local copy for the same reason. The covariate sample builder and the residual pass used to call lagged_covariate_input on each window's map. They now read the window's own lagged input, which the layout fills at the last lag rows of each window.

For the per-series scans I build a row index of the frame once in run_fit and pass it to both record stages. The interrupt checks stay in place, and their comments need rewording because a series is no longer a frame scan. For the lane covariates, the inner forecaster gains a second fit overload that takes covariates shared per series and stores them on the state. The one-argument fit forwards to it with an empty set. Every covariate lookup on a row then goes through a reader that checks the series' shared map first, which hides a row's own value of the same name, and falls back to the row's own map. That covers static_covariates, lagged_tail and prepare_training_data. If a series has no entry, the lookup pointer is null, and the reader has to treat that as absent.

One alternative is to keep the widened frame and only compact the windows. But then the per-row copies, which are the biggest cost for lanes, would remain. Keeping the per-window structs and just deduplicating rows would still copy the feature rows. The shared-covariate state has no place in the saved text, so only the lane fit, which has no saved form, should ever supply it. The header comment on the new field should say so plainly.

The edge cases have to behave as before. A feature row may be shorter than the specs, so I keep taking the minimum of the two sizes. Positions at or beyond row_count() still contribute zero. A missing lagged value still reads as 0.0. A static candidate still needs a value on every row before it counts, and a series with a single row still stores that row's value directly.

The coefficient tests write windows out by hand, so they need a helper that lays hand-written windows out the way the fit does, each on rows of its own. With that helper, the existing expectations for global and local weights and for the samples should hold unchanged. I also want a lane-level test showing that fitting with shared covariates gives the same statics, lagged tails and predictions as a frame whose rows carry those values themselves.